Sub-reports are printed in two passes today: their page is first recorded as dataset moves and band shows, and then replayed into the space the host band leaves. This is an extra mechanism that every dataset move in the data loop has to feed. It also makes it hard for a sub-report, or cross columns in the same band, to run on over further pages. A sub-report should be formed directly at its place and continue on the next page at its left. Cross columns that would pass the page's right edge should go on in lines below instead of running off the page.

The data loop never moves a dataset directly. `RunDataBand` and `HandleGroupBreak` go through `MoveFirst`, `MoveNext` and `MovePrior`, which call `First`, `Next` or `Prior` and, while `m_recording` is set, append a `TfrRecordedStep` for the dataset. `Show` likewise diverts to `RecordShow` while recording. The sub-report is then rebuilt by replaying these steps. So the loop carries a second job that only sub-reports need. A replayed page also cannot easily react to page moves while the host band is still being drawn.

I am dropping recording altogether and forming the sub-report in place, so the loop calls `dataset.First()`, `Next()` and `Prior()` directly. The three wrappers, their declarations, `TfrRecordedStep`, `RecordSubReport`, `Replay` and `RecordShow` all go, and the sub-report code moves to SubReports.cpp. I considered keeping the wrappers as plain forwards. With nothing left to record, though, they would only hide the moves. The group-break logic stays as it is: step back with `Prior` when `RecNo() > 0` so the footers show the last record of the group, then step forward again, then check `Eof`.

In `Draw`, cross columns and sub-reports can now both change the page. The band's end has to be the lowest position reached on the latest page, and `pageBefore` must be updated after each piece. `DrawCrossColumns` returns that position and wraps onto a new line when a column would pass the right limit, using `FitsAt` to check whether the line fits. Tests should check that group footers inside a sub-report still show their group's last record, that a long sub-report continues at its left on the next page, and that wide cross columns wrap and push the band's end below them.